The password page of the options dialog uses opaque widget and handler names such as Edit2, Edit3, Edit4, Button3, FormShow and Button3Click. They don't say which box is old, new or confirm, so the code and its tests are hard to read and maintain. The members should have descriptive names. Behaviour stays exactly as it is.

Right now PasswordPage exposes Edit2, Edit3 and Edit4 for the old, new and confirm boxes, and Button3 for Apply. Trailing comments in the header and the label pairs in the constructor say which is which. The handlers FormShow and Button3Click are named after the design tool's events rather than what they do. The same numbering shows up in the objectName strings set in the constructor. The general and security pages seem to follow the same scheme, so this is probably part of a wider cleanup.

I'm going to rename the members and handlers together: oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, applyButton, onShow, onNewPasswordChanged and onApplyClicked. Keeping a few old names as aliases would just leave two vocabularies around. The onShow override only compiles if the OptionsPage base renames its virtual to match, and the other pages and the form need to follow. The objectName strings should change as well, so any lookup by name needs a check. The logic doesn't change: the same connections, and Apply stays enabled while either the new or the confirm box holds text. The existing refusal and hash tests are enough to pin that down once they use the new names.